When the catalogue is damaged on the way to the filled configurator window, the window stays on "Please wait..." forever. This happens with a corrupt aggregate description, with unreadable tree captions, or with a startup search that finds no usable product. The user gets no explanation and has to kill the program. The start should instead fail loudly. An error box should name what could not be read or built and why, followed by the standard "catalogue not started" text, and the program should then end with a failure exit code.

Today RunStartupSearch calls SearchCode and ignores how it went. When no product is found or its aggregate fails to load, nothing replaces "Please wait..." and the window hangs. The same thing happens in RebuildComposition, which runs RebuildScene inside core::Guarded: an exception there is swallowed and the working area is never shown. So I have SearchCode return whether it applied a product and collect per-aggregate failure reasons. If it fails, RunStartupSearch joins those reasons with newlines. When there are none, I give a fallback that says O7_TREE holds no product by the startup name with a choosable value. Both paths go through one EndFailedStart. It logs "The catalogue could not be started: " plus the reason, shows an error box through platform::Prompt with the reason, a blank line and kCatalogueNotStartedText, then calls core::HaltProcess(1). Routing through Prompt and HaltProcess lets tests script the box and capture the halt instead of exiting.

A rebuild may fail after the window is already usable, and that should not kill the program. I add workingAreaShown_, set in the ShowWorkingArea callback. RebuildComposition catches exceptions, including ones from the test hook, always logs them, and ends the start only while that flag is false. Tests should pin down four things: the box names the damaged file or table along with text 15201, the halt code is 1, the log line matches the box's reason, and a later failing rebuild is only logged.